When a document is saved as .t58, the interval header line comes out as "#TR58\tINTERVAL\t020A" instead of "#TR58\tInterval\t020A". Saved files therefore do not match the format and do not round-trip byte for byte. Only the hex digits of the interval value should be uppercase.

In t58Format the interval line is built from one format string, "#TR58\tInterval\t%1%2". The unit is filled in as two zero-padded decimal digits and the value as two zero-padded hex digits. Then toUpper() runs on the whole result. That is meant to give "0A" rather than "0a", but it also uppercases the keyword "Interval". QString::arg has no option for uppercase hex, so I still need toUpper(). The fix is to apply it only to the formatted value and join the fixed prefix, the unit and the value afterwards. The existing clamping stays as it is: a value below 1 becomes 0, and a larger one keeps only its low byte.

A test should compare an example file byte for byte after reading and writing it back. It should also check the four-character interval field for 2/10 → "020A", 10/1 → "1001", 0/0 → "0000", 40/255 → "40FF", and a manual recording of -1 → "0200". Separately, the time-stamp header this file used is no longer in document, so I include document/PointTime.h instead. I still need to check that every time helper this file calls is declared there.